The test sources are not laid out the way the project's clang-format configuration wants. If that configuration is run over the emulated recorder tests (and the other test files), it produces churn. The churn includes struct definitions squeezed onto one line, a braced one-line block, trailing comments aligned with the wrong padding, backslash-continued macro lines padded too wide, and closing namespace comments with a single space before the slashes. Reformatting should cause no behaviour change. The files should come out unchanged when the formatter runs. Hand-aligned test tables should keep their readable layout rather than be reflowed.

The emulated recorder test file currently drifts from what the formatter produces in a handful of places. In EXPECT_SENSE, the continuation backslashes are padded out far past the longest line. The local Case structs in RefusesWritesAnywhereButTheNextWritableAddress and ModePagesAreReadAndChangedStrictly declare their members inline on one line. The catalogue/ISRC sheet has its trailing comments aligned only one space past its longest entries where the formatter wants two. TheDiscStaysInItsFolder writes a damaged layout file inside a single-line braced block. The closing namespace comments at the bottom use `} //` with one space. None of this affects behaviour, but any contributor who runs the formatter gets a noisy diff that hides real changes.

The fix is purely mechanical: apply the formatter's output and keep every token the same. The macro's backslashes realign to one column after its longest line. The Case structs get one member per line. The two-space rule applies before trailing comments in the sheet and the namespace closers. The scoped ofstream block opens onto its own lines. The scope does not matter there, because the temporary stream flushes and closes at the end of its own statement, before Start reads the layout. Reformatting keeps the braces, and that ordering holds either way.

One spot deserves judgement rather than blind acceptance. The `cases[]` table in the write-refusal test packs four {lba, reason} pairs onto one line, which reads nicely as a list of addresses. Letting the formatter reflow it would split it awkwardly. I'd rather fence just that initializer with clang-format off/on comments than restructure the table. The other option, turning the formatter's bin-packing settings globally, would disturb far more code. The same fencing suits the hand-aligned id/class tables in the engine CLI test, so I'll use the comment pair consistently across files.

Other test files need the same treatment for the project to be consistent. These include the engine CLI test, where function bodies move their opening brace to its own line as the configured style asks. They also include the data track test's Case struct and namespace closers, and the disc job test's include order and brace placement. The include reorderings change only sort order within blocks. I still need to confirm no header in those blocks depends on being included before another, since sorting could expose a missing include. That probably isn't an issue for standard headers, but the project headers in the recording tests are worth a quick build check.

I'll verify the macro still expands correctly. Realigning the backslashes changes only whitespace, and nothing may follow a backslash on any line. The do/while(0) wrapper also stays intact, so uses like the `for` loop body calling EXPECT_SENSE without braces keep working.

Success means two things. The existing suites should pass unchanged, since no logic moves. Running the formatter again over these files should then yield no further edits. I'll rerun it to confirm the off/on fences hold and nothing is flip-flopping. Running the emulated recorder tests, the data track test, the disc job test and the engine CLI test (which skips if engine-cli isn't built) should show the same results as before.